When another program takes the database's exclusive lock just after the archive has counted the runs, the step that measures the database does not wait for it the way the archive's other reads do. The measure then probably goes wrong or is quietly logged as failed, and the archive goes on regardless. I want the measure to wait with the same progress step. If the other program lets go within the wait, the archive is made and measured properly. If it holds on past the wait, nothing is done: no archive, no leftover part file, the database untouched and still open.

CreateArchive first runs FindFiles, which counts the database's runs. Off the windows' thread it then settles earlier archives, calls MeasureDatabase on the session and checks the room with CheckRoom. The first read after closing (the journal's check) and the reload after compaction already go through a wait for another program. The tests for those use ArchiveStageEnded with the "start" and "compact" stages. MeasureDatabase reads the database directly, though, so a program holding the exclusive lock at that moment gets no wait. The read probably fails and leaves a "Cannot count the free pages" kind of note in the log, and the archive carries on with a shape it could not read.

My fix is to give MeasureDatabase a reader callback. CreateArchive passes one that runs each read through WaitForDatabase with its own TDatabaseWait, with numbered turned off. I do not put a retry loop inside MeasureDatabase. WaitForDatabase already counts the seconds on the progress indicator while the windows' thread goes on, and it reports a lock still held by throwing TDatabaseStillInUse. Reusing it gives the same message and the same timing as the other stages, and MeasureDatabase needs to know nothing about progress or reporting. Why numbered should be off is unclear from its name alone, and I still need to check what it changes in the step text.

MeasureDatabase probably handles a failed read itself, since that is where the logged note comes from. So the callback catches TDatabaseStillInUse, sets an in_use flag and rethrows. The lambda then returns false without calling CheckRoom. Back on the windows' thread, in_use leads to refuse(DatabaseInUseRefusal()), and this happens before CloseDatabase. In that case nothing is copied or moved, the session stays loaded, and no ".part" file should be left in the archive's folder.

Tests need a moment to grab the lock. I am adding a second hook, ArchiveAfterFirstRead, which CreateArchive calls right after FindFiles succeeds and before the folder lock and the measure. The header comment about which reads wait gains the measuring reads. ArchiveStageEnded takes a stage name, but this moment sits before any stage ends, so it gets its own no-argument hook. In the test a small wrapper forwards it to TakeExclusiveAfter with "first_read". Since exclusive_after is set to "first_read", the "start" and "compact" stage callbacks should not take the lock again.

The table in ExclusiveLockAsAStageLetsTheFileGoIsWaitedFor gets two "first_read" cases. One lets go after 1500 ms within a 10000 ms wait and expects the archive made and the database loaded. The other holds without end against a 1200 ms wait and expects nothing made but the database still loaded. That last part differs from the "start" case, where the database has already been closed. For "first_read" the test also checks that exactly one "(0 s)" waiting step appears. This shows the measure's wait does not carry into a later stage's wait, and that the reader callback does not start a fresh wait for every read once the lock is gone. When the archive is made, the log must not contain "Cannot count the free pages", which pins down that the measure really succeeded after the wait.

The general refusal branch also gains a check that no ".part" file exists next to the archive. The new hook must be cleared after each case and in TearDown like the other hooks, so that a failing case cannot leave it set for later tests. The existing checks still apply to every case: the waiting steps shown, the final "end Creating archive", and at least 1400 ms taken when the lock is let go, or the full wait when it is not.